Every repaint of the curve paint box hides the legend-position group (RGLGDY) and then shows it again, even when a chart is on screen and nothing has changed. The group should stay put on a repaint and change visibility only when it actually has to.

Right now SBTCurveClick sets RGLGDY invisible at the top, bails out if PhiD is not at index 0 or RGEType is above 0, and otherwise sets it visible again. This happens before the paint/button split, so every PaintBox1 repaint that gets past the early returns toggles the group twice. Each toggle probably reaches subscribers and makes the view hide and re-show the control, which is wasteful and can flicker. I want the visibility set once per call to its final state: hidden only in the early-return branch, visible after the compute step and before the paint branch draws. A flag to skip the write when unchanged is an option, but setting it once in its final place is simpler.

The test should pin down that two consecutive repaints with a stored curve fire no change notification on RGLGDY and leave it Visible, with no messages posted. The existing checks for discard still hold.